The shell copies and fully reads every string a page posts to the bridge before it ever checks for the key. So an arbitrarily large message that lacks the key costs a full copy and a full parse just to be turned away. The copy also stops at the first NUL, so the shell judges a shortened text rather than what the page sent. Messages without the key should be refused after only a small head of them has been read. A NUL anywhere in a message should mean it is not JSON. Refusals should keep their current wording.

Today `parse_bridge_message` runs the whole text through the SAX outline. That outline records the last "id", "cmd" and "key" members and how deep the text nests. Only after that does it compare `given_key` with the shell's key. The GTK side gets that text from `jsc_value_to_string`, which copies the entire page string up front and ends at the first NUL. So the cost of a keyless message grows with its length, even past the 1 MiB limit. The NUL truncation also means `sax_parse` can accept a prefix of what the page actually sent. The parser treats a NUL as the end of the text in any case.

The bridge script builds every message itself, so I can fix where the key sits. I'll have it stringify `key` first. Then every message it sends starts with `{"key":` followed by the JSON-encoded key. The shell can compare that fixed head with `same_key` and nothing else. This is cheaper than looking for a "key" member anywhere in the object, and it lets the outline drop `given_key` entirely. I'm choosing this over keeping the outline-based lookup and simply stopping the parse early, because a member can appear at any point in the text. Without a fixed position there is no bounded head that settles the question.

When the head does not match, I'll read only the first `kKeylessHeadBytes` and name the refusal from that. Nothing later in the message could make it acceptable, so reading further serves no purpose. The refusal texts stay the same, and I'll pull them out into constants. If the head is not an object, the refusal is "not a JSON object". It is the same when the head fails to parse and it is the whole message, which means the text was not cut. If it has no "cmd", the refusal is "no command name". Otherwise it is `not_allowed_text` for that command. A message cut mid-text that shows an object with a command still gets the not-allowed wording, even though the rest is never parsed.

On the GTK side I'll read the string's `length` in UTF-16 units and copy slices of it through `jsc_value_to_string_as_bytes`, which keeps NULs. Each unit is at least one UTF-8 byte, so a unit count over `kMaxBridgeMessageBytes` can be refused before anything is copied. For a long message I'll copy just the head first and the whole text only once the key matches. One edge case is a lone surrogate: the engine's UTF-8 copy comes back shorter than asked for. In that case I'll append a 0xFF byte, which is never JSON, so the text fails to parse instead of being judged in shortened form. I'll also add a NUL check in one shared reader used by the keyed path, the keyless path and `parse_bridge_json`.

Anything else that builds bridge messages with the key in another position will now be refused, so the key must lead. That includes existing tests and probably any other shell or fixture. Other platform shells that call `parse_bridge_message` with a fully copied string probably need a look to see whether they should move to `read_bridge_message`.

Tests should cover several cases. A message with the key leading should be accepted. The same message with the key placed after `cmd` should be refused with the not-allowed text and its id. A keyless message longer than the head with `cmd` near the start should get the not-allowed text, while one whose head holds no object should get "not a JSON object". A NUL inside an otherwise valid keyed message should give "not a JSON object". A unit count above the limit should be refused without the prefix callback being called. A short copy, standing in for a lone surrogate, should fail as not an object. Depth refusals beyond `kMaxBridgeNesting` should still work.